A successful decode ends with a bare "Decode complete" message that drops what the decoder printed, such as the frame count and where the output went. Users want those lines shown under the message, as a failed decode already does.

The job-road tests also need to keep working now that an encode checks the input clip against the chosen width, height and frame count first. They feed an empty clip under cleared settings, which that check would stop. They should use a clip and options that agree, so every encode still runs, and should pin the new decode-report wording.

Today `initTestCase` creates empty `stream.dat` and `in.yuv` files in the temp directory, and `init` clears the settings without storing any options. So an encode runs with the default options against a zero-byte clip, and the output folder is the temp directory itself. Once the encode compares the clip's size with what the options imply, an empty file no longer matches and the road would halt before the button press reaches the encoder. Going by the check's own tests, that size is width × height × 3/2 per frame.

I could write a clip that fits the defaults, but 1920×1080 over 32 frames is a large file to make for every run. Instead, `init` stores width 720, height 576 and `nFrames` 1, and `initTestCase` writes exactly 720·576·3/2 bytes of filler. I verify the byte count of the write so a short write fails loudly rather than showing up later as a confusing refusal. The name `in.yuv` states no resolution, so no name mismatch can be raised. I also create an `out` subfolder and have `encode` choose it as the output folder. That probably keeps the encoder's output apart from the folder holding the input clip and the `stream.dat` fixture. Whether the check objects to the shared folder still needs a look, but a separate folder avoids the question either way.

For the decode report, I add a data row to `decodeEndIsReported`. It records the arguments, echoes two lines and exits normally. It expects no icon, the title "Decode complete", and a body of "Decode complete", a blank line, then the decoder's lines, each ending in a newline. The existing rows stay as they are: a plain `exit 0` still gives just "Decode complete", and a non-zero exit still gives the warning with the exit code and the decoder's output.